Raising the best score and making ready the replacement that a second end signal writes are two separate calls today. If a caller skips the second, or something comes between them, the raise can be lost. They should happen in one step. Also, a missing score file on a first run goes unlogged.

Today the board frame calls raiseBestScore(gameState) and then keepBestScoreReady() at both the end button and the win. Every site has to remember the pair. If the second call is left out, the replacement a second end signal writes stays made for the old score. I'll give the header a single raiseBestScore() that lifts gameState.bestScore to gameState.score when that is higher and prepares the replacement in the same step. keepBestScoreReady then becomes internal, and the file will probably need the rules header for the raise. Both call sites collapse to the one call.

readScores returns silently when the file is missing. I'd rather the support library's stream log it as it does for any file it cannot open, so I'll factor the guarded read into a helper and try it there too, while the best score stays 0. The failed-save report can go through reportFailedSave. A test should raise the score in a child, swap the linked target or its folder, send SIGTERM then SIGHUP, and check that the foreign text is untouched and no scores.dat.new is left behind.